Recordings of a run currently drop the window events the game responds to, such as the close button in the menu asking whether to quit, or a minimised level pausing. A replay therefore follows a different course from the run, and any score check against it fails. Recordings should keep these events so that replays match the original run.

In this file, Writer::AddFrame writes one operand byte for Press, Release and Upload events. Read checks each event kind's operand: an Upload must be 1 or 2. No kind exists for window events, so a recorded run loses them. On replay the game then keeps playing where the player had paused. I am adding a Window kind (6) that uses the same one-byte encoding, since the window event number fits in a byte. This is simpler than a separate section or a wider operand. Read must reject anything above kWindowEventActivate, the highest known value. The operand is unsigned, so only the upper bound needs a check.

In other files, the header needs the kind, the window event constants and a larger kMaxEventsPerFrame. The host needs to record the window events, replay them, and write them to the script. A test should run a script containing close, minimize and activate, then check three things: each event lands in its own frame in the recording, the state dumps show the quit prompt and the pause, and the replay reproduces every dump byte for byte.